When a chart's y axis spans many steps, the padding added around the shown range can be larger than a whole step. The speed chart is one case: a twentieth of its span is wider than its 2000 step. The plot then shows extra ticks below and above the real range that belong to no value. The padding should still keep markers off the edge, but it should never be wide enough to add a tick of its own.

Today shownRanges widens the chart's y range to every highlighted value, rounding up to the next tick. It then pads both ends by yMax − yMin times kYPaddingShare, a twentieth of the span. That share grows with the span while the tick step does not. So on a wide axis with a fine step the pad runs past a tick: the speed chart gets 2500 on a 2000 step, and 3100 once a value pushes it to 62000. I'll cap the pad at a fixed part of the step, under one half, and keep the twentieth as the normal amount. A pad below half a step lands short of the next tick even if ticks sit at the range ends. The reduced ranges keep their original step, so no new tick can appear.

For the case where the spec gives no step, I need the local step used in the bound to be a usable fallback and not zero, because a zero cap would remove the padding. The "no step given" result of 0.45 suggests a fallback of 1, but that still needs a look. The header comment needs to state the cap. The tests should pin down both branches: the capped pads on the speed chart cases, and a chart where the twentieth is already under half a step, so the share still applies unchanged.